The phantom generator keeps its own copy of the vessel classification codes (vessel type, liver segment/territory and resection status) as hard-coded integers. These are the same values that vessel trees, lookup tables and label images use, but nothing ties the two together. If the shared classification ever changes, the phantom silently starts writing wrong labels. The phantom's codes should come from the project's single vessel classification definition, so the two cannot drift apart. The short names the generator already uses should keep working unchanged.

Right now the PhantomCode namespace defines every code as a literal integer. HepaticVein is 1 and PortalVein is 2. The segments run from SegmentUndefined at 1 through S_VIII at 10, then S_All at 11, then the HS_ territories with gaps: no 15, 23 or 24, and HS_MLS, HS_RRS and HS_RLS sit at 25 to 27. The statuses run from StatusUndefined at 1 to StatusAreaAtRisk at 4. The header's own comment says these are the numeric values used by vessel trees, lookup tables and label images. So they duplicate a definition that already exists in the classification header, and nothing stops the two from drifting.

The fix is to include vemoVesselClassification.h and define each PhantomCode constant from the matching VesselClassification enumerator. VT_HepaticVein and VT_PortalVein cover the vessel types. S_Undefined, S_I through S_VIII, S_All and the HS_ names cover the segments, and RS_Undefined through RS_AreaAtRisk cover the statuses. I keep the PhantomCode names and their constexpr int type, so no generator code that uses them has to change. I also rewrite the namespace comment to say these are short aliases for the generator, not the source of the numbers.

I considered deleting PhantomCode and using VesselClassification names directly throughout the generator. That touches many call sites and makes the generator code wordier for no real gain, so I keep the alias layer. I also have to confirm the enumerators can initialise a constexpr int. An unscoped enum converts implicitly. If VesselClassification turns out to be an enum class, I would need static_cast, so I'll check how the header declares it. I also have to confirm that every name I reference exists with exactly that spelling, especially the HS_ territories and the RS_ prefix.

The main risk is a silent change in values. If any enumerator differs from the old literal, phantom label images and lookup-table indices would shift. Before I settle on this, I want to compare each enumerator in the classification header against the old number: HepaticVein 1, PortalVein 2, SegmentUndefined 1, S_I 2, S_All 11, HS_LSV 12, HS_SMM 16, HS_MLS 25, HS_RLS 27, StatusUndefined 1, StatusAreaAtRisk 4, and so on. The gaps at 15, 23 and 24 should hold there as well. The header also needs its include path to reach the classification header in the build, which I should check in the build configuration.

A test should pin each PhantomCode constant to its expected integer, ideally with static_asserts or a small unit test listing all of them. That way, a renumbering in the shared classification is caught deliberately instead of silently changing phantom output. A regression comparison of a generated phantom's label images against a reference would add confidence that the output is unchanged.